Every capture input sizes its capture buffer itself, and each repeats the same ten-seconds-of-audio rule in its own copy. One input could quietly drift from the others. The buffer should size itself from the input's format, so all inputs agree on how far a reader may fall behind.

Today CaptureBuffer takes a bytes-per-frame and a capacity in frames. NullLoopbackInput and PortAudioInputDevice each work both out from their Format. Each keeps its own anonymous-namespace captureSeconds of 10 as an int and multiplies it by sampleRate. The rule lives in two places, and any new input would have to copy it again. I want CaptureBuffer to take the Format directly, through an explicit constructor, and own the constant as a std::size_t next to the ring. That means including Format.h in the header. I prefer this over handing in a capacity in seconds, because the ten-second policy belongs to the buffer. Its comment now says so.

Within this class, bytesPerFrame_ has to be declared before ring_ for the ring size to be right. I should check the member order.

A test should build a buffer from a known format and pin down the capacity. It should take exactly ten seconds of frames, then count the next frame as dropped.